A data type that registers itself from its base constructor is linked into the registry chain before its derived constructor finishes. If that derived constructor then throws, the chain keeps a pointer to freed memory. Registration should happen only for fully built objects. Programs also need a public way to register a type they made themselves, without relying on constructor side effects.

Today TDataType's constructor calls DataTypes().Add(Ref<TDataType>(this)). Because the base constructor runs first, `this` enters the registry chain while the derived part is still unbuilt. A derived constructor that throws afterwards frees the object and leaves the chain holding it. The other chains (stream factories, pixmap loaders, audio sample loaders) register the same way, so I am moving them all to one pattern. I drop the constructor and add a static AfterNew(const Ref<TDataType>&), which New<T> calls once the object is whole. AfterNew calls a new public RegisterDataType. That function returns 1 when it linked the type in, and 0, changing nothing, when it is given the Null object or a type already in the chain. That relies on Registry::Add returning whether it added, which I still need to check.

A type made without New is no longer registered automatically. The class comment needs to say "made with New", and the function's comment should state that it runs on the main thread only. Tests should cover three things. A constructor that throws leaves the chain unchanged. A type made with New becomes the head of the chain. Calling RegisterDataType twice, or on Null, returns 0.